The protocol core treats the whole bus as one line. A single object owns the scanner, router, receive queue, request slots, ports, relay, line speed and own address, and incoming packets reach devices by address alone. A plant whose devices sit on different serial ports cannot be modelled: the lines would share slots and speed limits, and two devices with the same address on different ports would collide. Each configured port should become its own line, and nothing should cross from one line to another. A device that names no port should stay on COM1. Packet observers should be told which line a packet travelled on.

Today Comms is the only protocol object. It holds the host, the model, the Receiver, the RequestSlots, the ReceiveQueue, the own address, the listen-only flag, the relay port, the line speed with its MaxOutstanding limit, the boot loader and the packetsSent counter. ProcessReceiveQueue hands each popped packet to model_.FindDeviceByAddress(p.source). That lookup runs across every device in the model. The tests reflect this shape: they call h.comms.Slots(), h.comms.SetLineSpeed, h.comms.AttachRelay, h.comms.RunBootLoader, h.comms.SetOwnAddressFromText and Comms::kSlotWaitLimit directly on the one object.

That global lookup causes the problem. Once devices can name a port, an address is only unique within its line. A reply from 0x23 on one port must not land on a device at 0x23 on another. A slow 9600 baud port also must not throttle the request budget of a fast one. Everything that belongs to a wire has to be per line: the slots, the queue, the scanner state, the ports, the own address and the speed. The model and the links stay shared.

I am splitting Comms in two. An engine owns the model and the host and keeps a set of lines. A Bus class keeps everything that belongs to one wire. Each device points at its bus, and Bus::FindDevice only matches devices whose bus is this one and whose address matches. I considered keeping a single Comms and adding a line index to every call. I rejected it because it spreads a parameter through the router, slot runner and receiver sink, and one forgotten call site would quietly fall back to a shared default. I also decided against keeping thin forwarding methods on the old object. They would let code keep assuming there is only one line. Callers now reach the line explicitly, and the tests do this through a Line() accessor that probably returns the default COM1 line.

Some edge cases need care. TakeCluster on a bus feeds that line's scanner but then calls engine_.Respond(). The existing contract was that what came in between ticks reaches its links at once, and it should now hold on every line of the engine. The constant kSlotWaitLimit moves onto Bus because waiting for a slot is a per-line matter. Bus::Start resets only its own own address, slots, queue and scanner. PacketObserver::OnPacket gains the line name as its first argument so a monitor can tell lines apart. Every observer implementation, including the one in the pty-based tests, needs that signature.

Several places have to change with this. The tick tests, the pty tests and anything reading packetsSent, SetListenOnly or SetPacketObserver need to go through the line. The harness types probably need a look as well, along with whatever builds devices from configuration and now has to assign each one a bus.

For tests, every existing expectation should hold unchanged when reached through the line. That covers five sendings before ERROR, all slots Free afterwards, and the 9600/19200/57600/115200/0 baud outstanding limits of 3, 5, 10, 10 and 10. It also covers the boot loader going out once per click with its slot freed at tick 30, and the own-address parsing cases. A new test should also cover two lines carrying devices at the same address. It should check that a reply on one line reaches only its own device and that each line's slots and packetsSent move independently.